Weighted moving averages do not return a constant input exactly. When every value in a window is the same, the mean is still computed as a weighted sum divided by the denominator, and rounding can give a result a few ulps away from the input. Downstream users see a flat price produce an average that is not flat, and comparisons against the input fail. A window of equal, non-NaN values should give exactly that value on both the lane path and the direct path. Callers who do not ask for this should see no change, and series with no repeated values should not get slower.

Today `WeightedMeanMap` is a thin per-bar map. For each chunk it calls the `weighted_means` kernel over `x`, using the period, weights, orientation and `den`, and that result is the final output. Nothing looks at whether the window's values are all the same, so a flat window gets whatever the weighted sum divided by `den` rounds to. The same gap exists in the running sums, the standard deviation and the regression, and those are being fixed alongside this one.

I'll leave the kernel alone and find flat windows from the values themselves, then overwrite those outputs afterwards. Checking inside the weighted sum would slow every bar, and a flat window is rare. So the first step is a lane kernel, `any_repeat`, that asks whether any value equals the one before it over the `count + 1` values starting at `x + end - 1`. If none does, no window of length 2 or more can be flat. In that case I only reset `run` to 1, or to 0 if the last value is NaN, and return. Only when a repeat exists do I walk the bars one by one. The walk tracks the length of the current run of equal values and calls `flat(k, v)` once that run reaches `length`. Because `run` is passed by reference, a run that crosses a chunk boundary carries into the next call.

`each_flat_window` and `run_ending_at` are generic so the direct path can reuse them. It writes through `out.put`, not into a plain array. `flat_windows_to` is the plain-array case: it seeds `run` from the values before the first window, ending at index `p - 2`, and uses end `p - 1`. `WeightedMeanMap` has to move below these helpers. It gains a `flat_means` member defaulting to false, so existing callers keep their current output, and the direct map in the other file checks the same member.

Edge cases:
- NaN never joins a run, because `v == v` fails and the run drops to 0, so a window containing NaN keeps the kernel's result.
- Both `count == 0` and `length == 0` return early.
- For period 1 the seed is 0 and the repeat scan is skipped. Every non-NaN bar then counts as flat and gets overwritten with its own value, which is what a one-value mean is anyway.
- The value written is the newest one, which matters only for -0.0 against 0.0. These compare equal, so a window mixing them counts as flat.
- The repeat scan reads `x[end - 1]`, which is safe because `end` is at least `p - 1`, and for `length >= 2` that is at least 1.

Tests should pin down several things:
- A constant series gives exactly the input, at weights and values where the plain division would round off.
- A window with one differing value, or one NaN, is left untouched.
- Runs that start in one chunk and finish in the next are still caught.
- The no-repeat fast path and the bar-by-bar walk agree.
- With `flat_means` off, output matches the current behaviour exactly.
- The lane path and the direct path produce identical output.